When `vantry mkdir` fails on the host, the user gets only a generic "Unable to create the folder made." message. They cannot tell whether the folder already exists, writing was refused, or the host rejected it for another reason. The message should name the folder and the actual cause.

TTerminalWindow::Describe turns a TTransferEvent into a message by switching on ETransferCause and building text from sItem and sometimes sDetail. No cause covers a failed folder creation, which is probably why mkdir falls back to the generic "Unable to create the folder" text. I am adding three causes to the enum, each with its own case. FolderExists covers a name already taken on the host. NoWritePrivilege covers the host not granting writing. FolderNotMade catches any other refusal, and its message asks whether the parent exists, since a missing parent is the likely cause. A single "create failed" cause with the reason in sDetail is possible, but the separate causes match how the enum already distinguishes failures.

The code that maps the host's reply to these causes still needs to be written, and I have to check that mkdir reports through this event path. The existing RemoveAndNewFolder test should then pin down the full line "vantry mkdir: cannot create folder C/made: it exists" on a second mkdir of the same folder.